Encrypting and decrypting run every stage (reading, compressing, ciphering, writing) in turn on one thread, so multi-core machines sit idle during large runs. Runs should overlap their stages on two threads where that helps. Results, files, error codes and progress must stay identical to a single-thread run, and users need a way to force either mode through KESHLOR_ENGINE_STAGES.

The engine's fault header already carries test hooks: allocation failures, zlib init failure, and a watcher for released secrets, all reset by Clear. Pipelined runs add a decision the engine must make and tests must control. That decision is whether to overlap stages, and it comes in two parts. A test needs to force each path so it can compare them byte for byte. Users need KESHLOR_ENGINE_STAGES set to "pipelined" or "single". Otherwise the engine falls back to the processor count, because on one processor the two stages would only take turns. A value that is neither word probably should be ignored rather than treated as an error. Clear must reset the forced mode as well.

Starting the stage thread can fail, so I want a fault that refuses it. That lets me test the fallback and the error it leaves behind. Putting the stage choice and this check beside the other hooks keeps the pipelines free of test-only globals. Tests should run both paths, including cancellation and error cases. They should expect equal outcomes and expect progress reported only from the caller's thread.